Encoding zero bytes to base64, or decoding an empty base64 string, should return an empty result. Today both go through the general libsodium-based path, which is not reliable for zero-length input. Empty payloads are legitimate and must round-trip cleanly.

Today Base64Encode sizes its output from sodium_base64_encoded_len, which counts the trailing NUL. For zero input bytes that length is probably still non-zero, so how the returned string ends up depends on whatever trimming follows. The call also passes bytes.data() from an empty span, which may be null. Base64Decode accepts an empty string because zero is a multiple of 4. It then builds a zero-length vector and hands its possibly null data() to sodium_base642bin with no room to write. I would rather not rely on how libsodium treats null pointers and zero sizes.

The simplest fix is an early return in each function. Encode returns an empty string and decode returns an empty vector, and libsodium is never called. In decode the check goes after the length check, which still rejects empty-free bad lengths first. The string_view overload of Base64Encode probably forwards to the span version, so it gets the same behavior. A test should pin down that encoding empty input gives "", that decoding "" succeeds with no bytes, and that the round trip holds.